Extracting a package writes its entry files strictly one after another, which is slow for packages with many entries on multi-core machines. Extraction should be able to write several entry files at once. The files written and the errors reported must stay exactly what a one-by-one extraction produces.

Today a run request carries the kind, the files, the output folder and the overwrite choice, and the engine hands handlers a context built from files_, the host, done_ and output_dir_. Nothing tells an extraction how many files it may write at once. I add a Jobs count to TRunRequest with a default of 1, so callers that build requests without it keep the present one-after-another behaviour. The engine copies the count into jobs_ when Run starts. Context() passes it on to THandlerContext, next to output_dir_, the same way the other per-run state travels.

The actual parallel writing lives in the new entry writer. I want the same files on disk and the same raised error whatever the count. That is why names are still decided in order by the caller. The batch side has to map --jobs 0 to one job per core, at most kMaxEntryJobs. Tests should confirm identical output and the same first failure for 1 job and for several jobs.